Every fuzz target defines its own identical helper that lazily builds its World on the first input and keeps it for the whole run. Those copies should go, with all targets sharing one definition, so the lifetime rule lives in one place and new targets don't copy it again.

Today each fuzz target, this XML-loading one included, has a file-local W() that holds a function-static World* made with new and returns it by reference. The object is never deleted on purpose, so it lives for the whole run, and LLVMFuzzerTestOneInput calls W() at the top. The body is the same in every target; only the World type differs. That makes it a natural template over the world type, placed next to FuzzWorld and RowCounts in the shared fuzz header as fuzz::Once<World>().

Because each instantiation gets its own function-local static, every target still builds exactly one World on first use. Construction stays lazy and still runs after libFuzzer has started, and teardown stays leak-style as before. World sits in an anonymous namespace in each target, but that does not stop it being a template argument. Each target only needs to drop W() and call fuzz::Once<World>(). The other targets need the same edit. I should probably also grep for any leftover W() so no copy is missed. A smoke run of each target should show the same row-count checks holding across repeated inputs.